The manual ridge dialog's plane highlight builds its own point geometry by hand. It wires the colour to a hard-coded attribute slot 4, turns off lighting, sets the point size and draw flags itself, and reads the plane's vertices with a raw cast. The segmentation view, the cloud filters and the point-cloud builder each carry near-identical copies of this setup, so the point layout the shader expects is repeated in several places and can drift apart. The highlight should be built the same way as every other point geometry. Its yellow colour, 8-pixel points and drawing on top of the scene should stay as they are.

Right now highlightPlane finds the plane's geode, takes the first drawable as geometry, and dynamic_casts its vertex array to a Vec3Array, casting away const. It then makes a new Geometry that shares that array and fills a Vec4Array with one yellow colour per vertex. That array is set both as the colour array and as vertex attribute 4, because the point shader reads colour there. The code then adds a GL_POINTS DrawArrays, turns off display lists, turns on VBOs, turns lighting off, and sets an osg::Point of 8 and depth test off. Everything except depth test off and the 8-pixel size is the generic point-geometry recipe. The hard-coded 4 is the fragile part: elsewhere the index is named PointAttributes::Color. If the shared layout changes, this highlight would silently stop colouring.

The other point builders are moving to buildPointGeometry with a PointGeometryArrays of vertices, colours, an optional intensity array and the point size. Vertices are read through pointVertices, so I use the same pair here. I fill arrays.vertices from pointVertices on the plane's drawable and keep the const_cast, since the highlight shares the plane's array rather than copying it. I set the yellow colours and pointSize 8. The one dialog-specific detail, depth test off, goes onto the returned geometry's state set afterwards. Rebuilding the geometry locally with a named constant would fix the magic number, but it would still duplicate the recipe.

For edge cases, the existing early returns stay: no geode, no drawables, and a null or empty vertex array. I am assuming pointVertices returns null when the geometry is null, which is what the segmentation code now relies on; that needs a check. The dialog needs scene/PointNode.h included, and the osg::Point include here may no longer be needed. A test should highlight a plane and check three things: the new geometry shares the plane's vertex array, every colour is the yellow one, and the colour sits at the shader's colour attribute with point size 8 and depth test off. A plane with no vertices should add no highlight node.